When no display can be opened, tarvelle prints one line explaining why, but that line only looks at QT_QPA_PLATFORM. A platform chosen with `-platform` or `--platform` on the command line, which Qt uses instead of the variable, is ignored: a misspelled name there is not reported, and the line cites the wrong setting. It also lists every display variable present, even ones the requested platform never uses. Users asking for a specific platform should see the platform actually tried, the setting it came from, and only the displays that platform would connect to.

Right now `noDisplayMessage` takes only the list of available plugins and reads QT_QPA_PLATFORM itself. It splits the variable on ";" and takes the part before ":" in each entry. Any name not among the available plugins is reported, and the message always attributes it to QT_QPA_PLATFORM. Otherwise it builds a "tried" list: the platform variable if it is set, then Wayland if WAYLAND_DISPLAY is non-empty, then X11 if DISPLAY is non-empty. Nothing looks at argv, so `-platform foo` produces a message about the environment, which may name a different plugin or none.

The fix is to work out what Qt was actually asked for before the application is built, and pass that in. I'll add a small `PlatformRequest` holding the platform string and where it came from. It is filled from QT_QPA_PLATFORM when that is non-empty, then overridden by the last `-platform` or `--platform` argument, since that is the order the header comment says Qt reads them. `connectToDisplay` computes it while argc and argv are still untouched and stores it in a namespace-level variable. `reportMissingDisplay` is a plain message handler with no way to carry state, so it reads that stored value. `noDisplayMessage` then only formats: it takes the request and the plugin list, which also makes it testable without touching argv.

For the unknown-platform message, I'll fill the source into the parenthesis instead of hard-coding QT_QPA_PLATFORM. For the "tried" part, I'll tie the listed displays to the request. If platforms were named, Wayland is listed only when some name starts with "wayland", and X11 only when some name starts with "xcb". If nothing was named, the current environment-driven check stays, because Qt's default then follows the session. I could keep listing every display variable that is present, as today, but that is misleading when someone forces xcb on a Wayland session.

Edge cases. Qt's Wayland client falls back to wayland-0 when WAYLAND_DISPLAY is unset, so a Wayland request with no variable should name wayland-0 rather than an empty value. The argv loop stops at `i + 1 < argc`, so a trailing `-platform` with no value is skipped instead of reading past the end. The `-platform=name` form is not recognised; whether Qt accepts it probably deserves a check. A set-but-empty QT_QPA_PLATFORM used to add a platform entry because the old code tested `qEnvironmentVariableIsSet`. Now an empty value means no request, which matches Qt falling back to its default. Name matching uses `startsWith` so variants such as "wayland-egl" count as Wayland. When names are given, "tried" is never empty, so the fallback text about finding no display only appears without a request.

The header needs the new struct, `platformRequest` and the changed signature of `noDisplayMessage`, with comments describing the precedence. I'll add `<algorithm>` for `std::any_of`. Any other caller of the old one-argument `noDisplayMessage`, tests included, still needs a look and an update.

Tests should cover several things. For `platformRequest`: the environment alone, an argument overriding it, the last of two arguments winning, both spellings, and a dangling `-platform`. For `noDisplayMessage`: an unknown name from `-platform` is attributed to "-platform". An xcb request with WAYLAND_DISPLAY set lists only X11. A wayland request with WAYLAND_DISPLAY unset quotes "wayland-0". An empty request still lists whichever of WAYLAND_DISPLAY and DISPLAY are set.